The checked caster and the scalar fast path (e.g. `NormalDistribution.pdf`) should agree on whether an instance holds a constructed value. Today the fast path only checks for a constructed holder. A view such as `pdist`, which has no holder, therefore misses it and takes the slower pybind11 path.

`admits_instance` walks the instance's `values_and_holders`. It throws `TypeError` when a slot has a null `value_ptr`, or when the instance is owned but its holder is not constructed. A view (`owned == false`) is admitted because it has a value but no holder. The fast path's test on `get_value_and_holder` is `vh.holder_constructed()`, which is false for a view. So a non-owning instance like the `pdist` member view is handed to the fallback even though it holds a valid T.

I'll move the rule into one inline predicate, `holds_value`, in the header next to the caster, and call it from both places. Using `vh.inst->owned` rather than the local `inst` lets the fast path use it without more context; for `admits_instance` it is the same instance. The error message stays unchanged. Tests should check three things: `pdf` on a `pdist` view gives the right result, an uninitialised instance still gets the "holds no value" `TypeError`, and an owning instance with no holder is still rejected.